Every element declaration stores its bookmark twice: once as the bookmark itself and once inside the "@"-prefixed item key. Forms create one declaration per field, so the duplicate costs real memory. Each declaration should hold its bookmark only once, and reading or setting it should behave as before.

Today CDekElementInfo keeps a CBstr bookmark_ next to itemKey_, a Variant holding "@" plus that same bookmark. SetBookmark builds the key first and then assigns both members. The FormField is shared across declarations, but these two members belong to each declaration, and every field of a form gets a declaration of its own. So the bookmark text is effectively stored twice per field. The key has to stay because it is precomputed so that reading the value does not rebuild it. The cleanest fix is to drop bookmark_ and derive the bookmark from itemKey_ when someone asks for it, by taking the key's BSTR (using SysStringLen) and skipping the leading "@".

This means Bookmark() has to return a CBstr by value instead of a const reference. get_Bookmark should call it, and I still need to check other callers, since any that hold on to a reference would now bind to a temporary. Reads become slightly more costly, but bookmark reads are probably rare compared with value reads. One edge case is a declaration whose bookmark was never set. If itemKey_ holds no BSTR at that point, substr(1) on an empty view would throw, so I need to check how itemKey_ starts out. Tests should cover three things: a set bookmark reads back unchanged (including an empty one and one that itself starts with "@"), the item key stays "@" plus the bookmark, and reading a bookmark that was never set.